When reading, opening or deleting an existing file fails because it isn't there, the message blames a missing folder where the file "would be created". That confuses users. The reasons given should match the operation, so read and delete failures say plainly what went wrong, such as the file not being found.

Today `readSome` and `readFileBytes` turn a failed read into a `PacketError` whose reason comes from `fileFailureReason(file, osError)`. The errno wording behind that assumes the file is being created. An ENOENT comes out as "a pasta onde ele seria criado não existe", and ENOTDIR comes out as "já existe um arquivo com esse nome". That is wrong for a file we only read. The same wording can't serve both creating a file and using one that already exists. So I'm making `fileFailureReason` take a `FileAccess` argument. A creating caller passes `CreateOrWrite`, and this file's reads pass `UseExisting`. With that, ENOENT reads "arquivo não encontrado", and ENOTDIR says a part of the path is a file and not a folder.

Deriving intent from the open mode would be unreliable after the file is closed, and a plain remove has no mode at all. An explicit argument avoids that. Every other caller has to be updated too: opens, deletes, MD5 hashing and whole-file reads all pass `UseExisting`. A test should check that a failed read with ENOENT gives the not-found wording, and that a creating caller still gets the missing-folder wording.